The benchmark ratio summary prints too few decimal places, so small ratios (such as those against a time budget or between counters) collapse to 0.00 and can't be compared. The numerator and the denominator also look up a named counter in different ways, so a counter missing from one benchmark is handled inconsistently. Ratios should print with more precision, and a missing counter should be treated the same on both sides.

Today PrintRatios starts the numerator at the median microseconds and then, when ratio.counter is set, overwrites it with count/at on the counters map, falling back to 0. The denominator takes the same decision in a separate ternary, but it indexes the counters with operator[]. So the two sides are written differently: the numerator is explicitly guarded against a missing counter, while the denominator relies on whatever operator[] does for that container and const access, which I'd rather not depend on. I'll pull "the median time, or the named counter, or 0 if it's missing" into one small helper that takes a MedianReporter::Median and the counter name and uses find. Both sides then call it, and neither can insert into or mutate the reporter's data. If the denominator's counter is missing, bottom becomes 0, and the existing bottom > 0 check skips the line rather than dividing by zero.

The output format goes from %8.2f to %10.4f. Two more decimals keep small ratios readable, and the wider field keeps the column aligned. The label width stays at 62. A useful check: run a ratio whose counter is absent from the denominator and confirm the line is skipped, and one whose value is below 0.005 and confirm it no longer prints as zero.